When a two-pass run with the copy of the pictures hands the second pass back to the source partway through, the run names frames as damaged that a run without the copy does not name. With an H.264 source that has B pictures, an intact frame shortly after a damaged picture can be reported damaged. The list and count of damaged frames should match the run without the copy, and so should the output stream, at any thread count.

Today sourceagain reopens the script for pass 2 and returns. The first frame then fetched is the takeover frame that framecopytakeover gives. To deliver it, the decoder seeks back to a key frame and decodes forward. Because of B pictures it also decodes pictures ahead of the one it delivers. Any damage it meets on that way, including a damaged picture the first pass already judged and the copy already delivered, is reported against the frame being fetched. That is how an intact frame, say the one just after a damaged picture, ends up named. A run without the copy reads the frames in order, so it never sees this extra report.

My fix is to have the freshly opened source fetch the frame before the takeover, from - 1, right after a successful reopen, and throw the result away. Then the decoder stands where an in-order reader stands, and the damage reported while getting there falls on a frame the copy already gave. I skip this when from is not past st.firstframe, because the first pass began there too. If the buffer for the planes cannot be allocated I skip it as well, since the real fetch of the frame will then say what is short. The damaged flag it reports is ignored. Decoding the frame before costs one extra fetch, but adding special rules for which damage reports to keep would be fragile.

The test uses an x264 video with -bf 3 behind FFVideoSource and two damaged pictures. It forces the takeover at several frames: the first frame named damaged, the frame after it, the damaged picture itself, and a few frames before the second one. For each, it must pin down the same count of damaged frames, the same frame numbers and a byte-identical stream as the run without the copy, at 1 and at 4 threads.